Group widgets and decorating widgets each carry their own identical copy of the code that passes owner requests (engine, window, event handler, factory lookup, dirty rectangles, mouse position, screen-to-local conversion) up to their own owner. The visual group widget still answers its properties ("caching", "cachesurface", "process_mouse_type") through hand-written name checks and separate load and save code. We want the owner forwarding written once for every widget that owns other widgets. We want the visual group widget's properties declared in the shared property-table style. Files and property behaviour must stay exactly as they are.

Today TGroupWidget and TDecorateWidget both derive from TVisualWidget, and each carries the same eight owner methods. GetEngine, GetWindow, GetEventHandler, CreateWidgetFromFactory and GetMousePos return nullptr or an empty TPoint when owner_ is null and forward otherwise. AddDirtyRect and SetMousePos do nothing without an owner. ScreenToLocal subtracts the half-even-rounded anchorLeft_ and anchorTop_ from ScreenToLocalPoint, saturating to int32. The two copies are word for word the same, so any fix to one has to be remembered in the other.

I'll put these methods into one intermediate base between TVisualWidget and the two owning classes. TGroupWidget then calls that base for Init, Update, Restart, Pause, Resume, Invalidate, SetOwner, ReleaseOwner, Reset, SetUpdated, UpdateDirtyRects and the XML hooks, and TDecorateWidget for Update, Restart, Pause, Resume, Invalidate, SetOwner, ReleaseOwner and Reset. TGroupWidget still overrides CreateWidgetFromFactory, because it looks in its own factories_ first. Only the fallback moves to the base, so a group without a matching factory still asks its owner. I could have made one of the two classes the base of the other. But a group is not a decorator, and their child handling differs: a list against a single child_. A thin base that only forwards to owner_ fits both. The headers need the matching declaration and inheritance change, and I'll look for any other class that repeats this forwarding.

TVisualGroupWidget still uses DoGetProperty, SetProperty, LoadFromXml and SaveToXml. The header comment now describes the table style, so I'll convert it. "caching" reads the field and writes through SetCaching, so that a property write re-renders the picture. When loading, it goes straight into caching_, as ReadXmlBool did. Its default is still transparentLevel_ != 255. It is written only when caching_ is true, matching the old WriteXmlBool condition. "cachesurface" becomes a read-only row. "process_mouse_type" needs custom XML handlers, because loading honours the legacy "returnselfbypos" flag, and saving leaves the attribute out at mmTopByPos. TDecorateWidget's "widget" gets the same treatment, with a lambda getter and a setter for the child value.

The caching default needs care. It reads transparentLevel_ at load time. Before, the base LoadFromXml ran first, so transparency was already loaded. I need to confirm that base-table rows are loaded before derived ones, or caching's default silently changes. A write to "cachesurface" used to fall through to TGroupWidget::SetProperty, which presumably ignored it. The read-only row should also ignore it, not raise an error. "process_mouse_type" used to take TryInt and truncate to uint8_t. I'll check that a field row over the uint8_t mouseMode_ converts the same way. For the "widget" row, clearing with an empty value and ignoring non-interface values must behave as before.

Nothing else about TGroupWidget changes. Its LoadFromXml and SaveToXml stay, now calling the new base, because "widgetfactories" and "widgets" are child elements. The comment says that is the only reason left to override those hooks. UpdateDirtyRects keeps its order: children first, then the base, then it takes childrenChanged_ from the collection.

Tests should cover the owner-forwarding methods with and without an owner, on both a group and a decorator. A group with a factory for some name should still use its own, and one without should defer to the owner. For caching: round trip, default driven by transparency when the attribute is absent, omitted from files when false, and a property write going through SetCaching. For mouse mode: "returnselfbypos" loads as top-or-self-by-pos, and mmTopByPos is not written. "cachesurface" should ignore writes, and "widget" should get, set and clear.